Size settings read from the environment, such as the cache bound, memory limit or loop counts, accept text with leading spaces or a sign. " -1" is read as the largest possible number, which lifts a bound instead of leaving the default. Only plain digits with an optional suffix should count.

Today `sizeSetting` turns away a missing or empty variable, then calls `strtoull`. It rejects the result only when nothing was parsed, when `errno` is `ERANGE`, or when `text[0]` is '-'. `strtoull` skips leading whitespace and accepts a sign, negating an unsigned value. So " -1" gets past the '-' check and wraps to the maximum, which means an unbounded cache or loop. "+5" and " 5" are also taken as 5. Instead of patching more prefix checks after parsing, I'll require the first character to be a digit before calling `strtoull`. That rules out space, '+' and '-' in one place, and the later '-' test becomes redundant. The `unsigned char` cast keeps `isdigit` defined, and it needs `<cctype>`.

A test should show that " -1", "-1", "-0", "+5", " 5", "" and unset give no setting. Plain numbers and K/M/G suffixes should still parse. Values just past 64 bits, with or without a suffix, should still be rejected.